Some rippers save the hidden audio before track 1 as its own file: the sheet puts track 1's INDEX 00 in that file and INDEX 01 at the start of the next one. Today that audio is thrown away, because the gap is dropped and a file holding no track start adds nothing to the disc. The hidden track should be read and laid out from that INDEX 00 on, as on the real disc.

When the parser meets an INDEX 01 whose file differs from the file of the preceding INDEX 00, it sets `track.index0` to -1 and forgets where that INDEX 00 was. Later, the layout pass returns early for any file in which no track starts, so the ripper's pregap file contributes no sectors. `RipSource::prepare` also treats such a file as unused and never looks for it on disk. I want to keep the gap's file and sector on the track in `gapFile` and `gapIndex` instead of discarding them. I still clear `index0`, so the in-file ordering check and everything downstream that reads `index0` see the same value they do now. I only record the gap when `m_index0File` is a real file (>= 0), so a track without INDEX 00 does not get a bogus `gapFile`.

In layout, a file without tracks now goes through a helper. It finds a track whose `gapFile` is this file, and lays out the file from `gapIndex` to its end only if nothing is on the disc yet (`m_sector == 0`). For the raw case, the end comes from the byte size and the byte offset is `gapIndex * sectorBytes`. Any other trackless file, or a gap file that shows up after audio is already placed, still adds nothing. A gap for a later track sits in a file that holds the previous track's INDEX 01, so it takes the normal path. `prepare` must count a file as used when it is any track's `gapFile`. A test should pin down a two-file sheet with INDEX 00 in the first file and INDEX 01 at 00:00:00 of the second. The hidden audio must come out with the right length and start, and the track 1 offset must follow it.